Several main-window commands still do nothing, and their menu items and buttons stay disabled: New model (menu and toolbar), the display options and colours dialogs, and the foundation and member connection details. Users cannot start a fresh model, change display settings or colours, or inspect a node's connection from the UI. These should work, and a new model must never silently discard unsaved work.

Today `FileNewItemClick`, `BtNewClick`, `BtThamsoClick`, `BtCauhinhClick`, `mnctLienKet_MongClick` and `mnctLienKet_CauKienClick` sit in the private group "Commands whose dialogs the window does not have yet". Their items stay disabled and the handlers do nothing. I am giving them real behaviour and moving their declarations into the public group next to `aboutClick`, each with a short note on what it does. The old heading would be wrong for them.

New model first offers to save a modified model. If that save fails, the command ends, so the model stays untouched. If the units dialog returns OK, the model is emptied but keeps its units, and is then shown. Cancel must leave the model unchanged. Display options and colours run their dialogs, then the views take the result. Both connection commands act on the first selected node that has a column-base (member-connection) record. With no such node they should do nothing.

The enabling and wiring of these items belongs in one private `BuildSettingsItems`, called in the constructor after `BuildStatusArea`, rather than spread through `FormCreate`. `MnDimClick` and `MnThamSoBVClick` still sit under the old heading, though they now have bodies elsewhere. That heading probably deserves a look. Tests should cover these cases:
- a failed save leaves the model intact;
- units survive a new model;
- the first qualifying selected node is the one used.